The table inspection reports two things that mislead users. First, the implied frequency is taken as the plain mean of slice ratios over the slices with H on the check circle. Weak-field slices, such as the ends of a window or a stretch of pipe, therefore pull it off, and a single bad slice can skew it. Second, when both end planes look like mirror planes, the report says the table is a whole cavity bounded by them. In fact the field cannot tell a wall from a half cavity's middle plane. The report should give a robust frequency estimate with a cross-check, and it should state the symmetry ambiguity honestly, naming both choices.

Today implied_frequency walks the check slices and skips those with I_H == 0. For each remaining slice it counts scaling_slices and adds sl.ratio to a sum. The mean ratio then gives implied_frequency = frequency / |mean|. Every slice counts equally, whatever its field strength. A slice with a tiny I_H has a noisy ratio and weighs as much as one at the peak of the field. That is why the implied frequency drifts when the table includes pipe or window ends. Slices with I_E but no I_H are also dropped entirely, though they carry information about the fit.

I want the least-squares slope of I_E = rho·I_H over every slice that has any field, meaning not both I_H and I_E zero. That gives rho = Σ I_E·I_H / Σ I_H². It weights each slice by its current squared, so weak slices count little, with no threshold to pick. A weighted mean of ratios with hand-picked weights would need justification; the regression follows from the model. I guard against den == 0 and require fit_ratio to be nonzero and finite before setting implied_ok. Beside it I keep the median of the per-slice ratios, using only slices with I_H != 0 since the ratio is undefined otherwise. The median is a robust cross-check that one outlier cannot move. For an even count it is the average of the two middle values. median_frequency is set only when the median is nonzero, and it stays as whatever the struct initialises it to otherwise. The reporting code tests it with > 0, so that default probably needs to be 0 and still needs a look. The struct fields change from scaling_slices/scaling_mean to field_slices, fit_ratio, ratio_slices, median_ratio and median_frequency. The text and JSON outputs need renaming to match, and they print the median line separately. I need std::sort and std::isfinite, so the includes need checking.

On symmetry, suggest_isym currently ends its "both mirror planes" branch by asserting the table is a whole cavity. It then tacks on a hint to use first.key or -last.key for a half structure. That assertion is unfounded: the ratio and frequency are identical either way, and only the solver's geometry decides. I'll shorten the suggestion to "both end planes look like mirror planes (…)" and still return 0. Then I'll add half_reading, which returns the alternative key and phrases the question.

For half_reading, the mirror plane of a half table sits at z = 0. A lower half ending there (Zmax == 0 and Zmin < 0) uses its last node with key -last.key. Otherwise it uses the first node with first.key. The wording names z = 0 only when the table actually touches it at that node. The function returns 0 and clears the question when either end key is 0. inspect_table stores the result in half_isym and symmetry_question. TableReport needs those two fields, and the text output offers "0 or N" with the question. When no isym was given it adds a note to pass --isym N for the half.

Tests should pin several cases. The least-squares ratio should match a hand-computed value on a small table that has a near-empty slice. A slice with I_E but zero I_H should count in field_slices but not in ratio_slices. The median should be checked for odd and even counts. implied_ok should stay false when all I_H are zero. For half_reading, a lower-half table should give -last.key and an upper one first.key, and either end key being 0 should give 0 and an empty question. The suggestion should no longer claim a whole cavity.